The download transport reads the proxy finder's answer with its own private parsing, separate from the other curl-based code. Proxy strings such as "DIRECT", "PROXY host:port" and unsupported forms like "SOCKS …" should be handled the same way everywhere, so a proxy setting cannot work for one kind of request and fail for another. Downloads should keep refusing configurations they cannot honour.

Today `applyProxy` in `DownloadExchange` handles the proxy string itself. It takes the first `;`-separated entry and trims it. "DIRECT", in any case, sets an empty `CURLOPT_PROXY`. An entry starting with "PROXY " has the rest, trimmed, put after `http://` and parsed as a `QUrl`, and it is used only if it is valid with a non-empty host. Anything else calls `failHead` with an http-kind `TransportError` saying "Invalid proxy configuration". That rule lives only inside this class, so any other curl transport has to copy it and could drift. I want to move the interpretation into a shared subscription-level helper that takes the finder and the URL and returns either nothing, for an unusable entry, or a choice holding the bytes for `CURLOPT_PROXY`. Those bytes are probably empty for DIRECT. The exchange keeps its own failure reporting, with the same error kind and message, because that part belongs to the response, not to the parsing. I should check that the helper matches the old rules: first entry only, case-insensitive keywords, a host required. I also need to confirm that libcurl copies the proxy string, so passing `constData()` from the returned value is fine.

A test should pin down three things through the real transport. A DIRECT answer reaches the server and gets a 200. A "SOCKS nowhere" answer makes the request fail. A "PROXY 127.0.0.1:<closed port>" answer fails while the server still shows only the one request from the direct case, which proves the proxy was the one dialled.